Voice commands are coming to the game, and a spoken camera command keeps the camera moving frame after frame until something ends it. Right now nothing the player does with the camera ends it. If you start panning with the keys, scroll at the screen edge, turn with the middle button or zoom with the wheel, the voice-started move keeps running, and the camera fights you. The player's own camera input should take over: as soon as the player pans, turns or zooms, any camera moves left running by voice commands should stop.

Today `UpdateCameraKeys` sends every camera motion through one local `Move` helper, which passes a letter and an amount to `ZelkorEngineCameraMove`. The calls cover several inputs. A horizontal middle-button drag sends 'q' with Shift or 'f' without it, and a vertical drag sends 'y'. With no arrow held, edge scrolling sends 'd'/'a'/'w'/'s' by pointer position. The arrow keys send the same letters when Control is not held, and the wheel sends 't'/'g'. Voice camera moves are repeated by the frame update just before this function runs. So a player move in the same frame only adds to the voice move and never replaces it.

I want a second small helper next to `Move` that first clears the pending voice camera moves and then moves. The panning, the horizontal turn and the wheel call sites switch to it. The alternative is one check at the top of the function for "any camera input this frame". That would repeat the branch logic for edges, Control and Shift, and could drift out of step with what actually moves. Tying the clear to the real move call means it happens exactly when the player's input moves the camera. It never happens for a Control-held arrow key or a pointer resting away from the edge margin. Clearing on every frame while a key is held should be harmless, as long as clearing an empty set is a no-op; I should confirm that in the voice code.

The vertical middle drag ('y') stays a plain move. The header comment should match what ends voice moves, so I'll reword it to name the turns, the panning and the wheel. Whether vertical drags should also cancel is worth a second look. A test should pin down that a held pan key or a wheel notch stops a pending voice move on the next frame. Without a capture device, that probably needs a way to queue a voice move directly. The program test for running without a microphone only covers the voice-off path.